The timer's display can only be shown inside the ordinary main window. When the countdown is projected for a room, the window chrome, the menu bar and the rest of the desktop stay visible, and there is no way to make the countdown fill the screen. I want a full-screen mode for the display, entered from the window's Full Screen command and left by choosing the command again or by pressing Escape. While in it, the usual commands and their shortcuts should keep working. On leaving, the main window should come back exactly where and how large it was before.

Right now the delegate keeps the main window only as a plain QWidget pointer, and nothing lets the display live anywhere but that window's central area. To move the display into a separate full-screen window, the delegate needs to know it holds a QMainWindow so it can call takeCentralWidget and setCentralWidget. So the window pointer becomes QPointer<QMainWindow>, and MainWindow wires its Full Screen action to a new toggle slot. I'm reparenting the existing central widget rather than building a second copy of the views. A copy would need its own wiring for marquis text, countdown and sound, while moving the same widgets keeps every existing connection working.

The full-screen window is owned through a unique_ptr. Whether that pointer is set is the only record of the mode. Toggling saves the main window's geometry first and restores that frame on the way out. The new window opens on the main window's screen. Because shortcuts live on the main window's actions and the main window loses focus, I add all of its QActions to the full-screen window, plus one extra action with an Escape shortcut that calls toggle. Some edge cases need handling. Turning on while already on should only raise and activate the window, not rebuild it. Turning off does nothing if the main window is gone, and so does turning on unless the full-screen window already exists. When switching back, I restore the widget, show and activate the main window and set its geometry before closing and destroying the full-screen window, so the display is never destroyed along with it.

MainWindow also gains an AppController parameter for the preferences action, so the test fixture has to construct one and pass it in. A test should check the following: toggling moves the central widget into fullScreenWindow(); Escape or a second toggle puts it back; the old geometry is restored; a repeated turn-on leaves the same window.